Each effect (Widener, Doubler, Chorus, Room and the rest) keeps its own private enum of parameter row numbers, with hard-coded indices such as 75–82 for the Widener. It is easy for these to drift out of step with the shared parameter layout, and it is hard to see which rows belong to which effect. Row indices should come from one shared definition, so each one is declared exactly once for the whole suite.

Today `Widener::apply` reads its eight targets through `valueOf` and `isOn` using `kDetuneRow` through `kMixRow`. These come from a `Row` enum nested in the struct, numbered 75 to 82. `Doubler` (56–63), `Chorus` and `Room` each do the same with their own `kMixRow` and `kWidthRow`. So the same short names mean different indices in each effect, and nothing ties the numbers to the table that builds `ParamValues`. Another `static constexpr` table in each effect would keep that drift. Instead I point every effect at one shared `row::` namespace with names carrying the effect prefix, such as `row::kWidDetune` and `row::kWidMono`. I also drop the nested enums so that no stale copy is left behind.

The values in the shared namespace have to equal the old ones exactly. Otherwise presets and tests would read the wrong slot. The Widener tests index `v[Widener::kMixRow]` and similar, so they need to switch to `row::` names. Any other users of the nested enums probably need a look too. The existing tests for mono-safe, width, detune and block size should pass unchanged, which confirms that the mapping is unchanged.